The mechanical properties window has two problems. When it opens at its normal size, some tab captions are cut short with an ellipsis, e.g. "Typ mat…", and how much gets cut depends on the language. The diagram page also shows only the picture and its list. It leaves out the usage text stored with the grade's diagram row. The captions should always be shown in full, in every language, and the diagram page should show that usage text in the data language next to the picture.

Right now the tab widget uses its default elide mode and scroll buttons. When the captions don't fit, Qt shortens them or scrolls them, which hides what each tab holds. Turning off eliding alone would only let the tab bar grow past the window. Keeping scroll buttons would still hide tabs. So I turn off both and then set a minimum width on m_tabs. That width is the tab bar's sizeHint plus twice the style's default frame width. I set it in NactiTexty, after the captions are translated, because the needed width changes with the language. Setting it once in the constructor would fix it to whichever texts were there first.

For the diagram page, onTabChanged already passes zeme, norma and znacka to DiagramPage::load. The usage text has to come in the data language, so I also pass core.context().jazykData. That means load gets a fifth parameter. DiagramPage needs a word-wrapped usage label under the print controls, and clear() has to empty it. My understanding is that readDiagramList returns the usage alongside the entries. The label should only be filled when there are entries and the usage is not empty.

For tests, the every-language test should check each tabRect width before the window is maximized. Each one should be at least the font's horizontalAdvance of its caption, because maximizing would hide the problem. The browse-by-type test should compare the usage label with the pouziti.popis row joined through cskdiagr for the grade, and confirm the label is visible.